ShowSaveFailure is not laid out the way the project's formatter would lay it out. The long message concatenation and the committed/not-committed ternary wrap oddly. Reflow them to match the standard style so formatting checks and later diffs stay clean, with the dialog text unchanged.

ShowSaveFailure builds its message in a fixed order. It starts with the "#System Error for Write" header, then the file name from folders::FromPath, then the numeric error code in parentheses and a CRLF. After that come Reason(failure.error) and two more CRLFs. Last, it appends one of two Japanese sentences, chosen by failure.committed, and shows the result with MsgBox as a Critical OK box. The logic is fine. The problem is layout. The concatenation breaks before Reason, and the ternary is wrapped with the true branch on the same line as the condition. A column-limited formatter probably would not produce either of these, and its line-filling rules would fill lines and break the ternary differently.

I only re-wrap. Reason(failure.error) moves up to fill the previous line, and the ternary puts each branch on its own line, led by ? and :. I keep every operand, the string literals, and the order of concatenation exactly as they are. Nothing else needs to change. A test, if any, should confirm that the produced text is byte-identical in both the committed and the not-committed cases.